The benchmark's `profile ours|bare <in flight> <requests per worker>` mode reports a single processor-time figure per request for the whole process, with client and server threads lumped together, and says nothing about allocations. That makes it hard to tell whether an optimisation in the HTTP client actually cut client-side work or just moved cost around. The profile line should split processor time per request between the client and the benchmark server and also report allocations per request for each side. Threads should be easy to tell apart in perf output. The measured benchmark rounds must not get slower.

Today, profile mode warms the chosen side with 20 requests per worker. It then reads `CLOCK_PROCESS_CPUTIME_ID` before and after the measured run and divides the difference by workers times per_worker. That total includes the server's io_context thread, which runs `io_.run()`, and any other threads in the process. So a change that trims client work can be masked by server noise. There is also no allocation figure at all, even though the client-side work going on probably aims to avoid heap allocations, for example on header handling and body frames.

For per-thread CPU time I'll use `CLOCK_THREAD_CPUTIME_ID` for the calling thread. That is the client here, assuming the side functions run their requests on the main thread, which I should double-check. For the server, I'll take the clock from `pthread_getcpuclockid` on the server thread's native handle. That means Server needs a `native_handle()` accessor over `thread_.native_handle()`. The `cpu_now` lambda becomes parameterised by clock id. Both readings are taken around the same measured call, and each delta is divided by the same request count. The printed total is the client and server figures added together. It is no longer whole-process time, and the message should say so.

For allocations I'll replace the global `operator new` (plain and aligned) with versions that count and then call malloc or aligned_alloc. The matching deletes, sized and aligned variants included, call free. aligned_alloc needs the size rounded up to a multiple of the alignment, and a zero-size request must still return a unique pointer, so I'll request one byte. Attribution uses a thread_local kind: 0 by default, which covers the main and client thread, and 1 set at the start of the server thread's lambda. The two counters go in an array indexed by that kind.

A single shared atomic would be simpler. But both threads hitting one cache line on every allocation would distort exactly the latency we measure. So counting is gated by a plain global bool. It is switched on only in profile mode, after warm-up and before the measured run, and off again afterwards. It is read unsynchronised from the server thread. That is tolerable for a benchmark switch, though strictly it is a data race. In normal benchmark runs the flag stays false and the overloads cost one branch. The two counters still sit adjacent in the array, but they are only touched while profiling.

I'll also name the threads "bench-client" and "bench-server" with `pthread_setname_np` so that perf reports separate them. Both names fit the 15-character limit. Adding pthread.h and <new> covers the new calls and `std::align_val_t` and `std::bad_alloc`. Allocations made by the OS resolver or through malloc directly will not be counted. Any non-server thread also falls into the client bucket, so the client number is really "not the server".

To check the work, the profile line for both `ours` and `bare` should print client and server times that add up to the printed total. Allocation counts should be stable across runs with the same arguments. A follow-up client change that removes per-request allocations should lower the client figure without moving the server one.